Every DISCARD lock on a dynamic vertex or index buffer currently orphans the GL storage at upload, even when no draw that used the old contents can still be running. On a software rasteriser each new store means allocating and clearing the whole buffer, which is costly for games that discard every frame. When the previous contents are known to be finished with, a DISCARD should reuse the existing storage and still draw exactly what was written.

Today Upload, whenever m_Orphan is set, calls BufferData with a null pointer to get fresh storage and then BufferSubData for the dirty range. Otherwise it maps the range unsynchronised if there is no m_MustWait, and falls back to BufferSubData if there is. Orphaning is only needed when an earlier draw may still read the old storage. If the device can tell that every frame which drew from the buffer has finished, a plain BufferSubData is enough. GL orders it after earlier commands anyway, and it avoids the new allocation. So Upload takes an idle flag. When m_Orphan is set and idle is true, it joins the m_MustWait path with BufferSubData. The unsynchronised map stays for the case with neither flag. I avoid the map for the idle discard because an in-place write is the whole point, and a map gains nothing once the GPU is known to be done.

The caller decides idle. The device counts presented frames, fences each one in Present, and records on the buffer the frame of its last draw. A buffer drawn earlier in the current frame has no fence yet, so it must still orphan. A test should lock with DISCARD across presented frames, and twice within one frame, and check that each draw shows what was written.